When a pool batch stops delivering, the preview has no way to know which frames the pool has effectively dropped. A batch that sends nothing before its first-delivery limit keeps its frames marked as held, and so do released 2D jobs. The preview never renders those frames itself, so they can sit unrendered for minutes. The preview needs to be told which frames the pool no longer stands for so it can render them meanwhile, and this needs test coverage.

Right now `pool_pending_ranges` tells the preview what the pool still holds, but nothing tells it what the pool has effectively abandoned. There are two cases. In the first, a batch has sent no frame by the time `first_delivery_given_up` says its limit passed. Its workers may still run, because a silent batch is killed much later, so every job range and every queued range is lost for practical purposes. In the second, frames did arrive and some 2D jobs had their claim released to the asynchronous prefetch. Only those released jobs that have not finished are given up. In 3D nothing is released, so the result is empty.

I'm adding a query over the plan that returns these ranges, plus a boolean for the silent-batch case so `pool_takes_frames` can refuse frames until the batch is killed. The test for the query must cover several points. Nothing is given up one second before the limit, and everything is given up at the limit, including queued ranges and a finished job. Once a frame has been seen, only released jobs that are still unfinished count. `comp_is_3d` empties the result. A runtime without a plan yields nothing. The test uses `kT0 + 29 s` and `+30 s` around the limit.